The soak test only ever closes windows by destroying them, as a window manager's force-close does. It never ends a client's X connection, as xkill does. The game and the processes it starts, such as pages, should also face that kind of close, so the run shows they survive it: the game saves and exits cleanly, and a page ends and is shown again.

Today closeGameWindow always calls m_windows.destroy on the game window and counts "game windows destroyed". The disruption branch (choice < 8) likewise destroys the other windows, whether they belong to the game's own process or to a process it started. Killing a connection is a different event from destroying a window. Every window of that client goes at once, and Xlib's I/O error path runs. So I'm adding a killClient beside destroy on the window helper, and I'll use it half the time (below(2) == 0 picks destroy) when closing the game window, with a separate count for each way.

For the game's other windows I'll kill the connection only when the owner is not the game's own process, and only for choice < 3. Killing the game's own connection there would end the game at a time we didn't choose to close it, so its connection is killed only through closeGameWindow. The fake game then needs to treat a lost connection as a close: it saves and exits 0. It also has to re-fork its page when the page dies, and the dialog child must not inherit that handler. The pages test should check that "its processes' connections killed" is counted and that "page: ended" is logged.